The scheduler source and its neighbours drift from the project's formatting rules. Includes fall out of alphabetical order, and some wrapped calls use a different style from the rest of the codebase. Bring the files back in line with the agreed formatting so that diffs stay clean and tooling checks pass. Behaviour must not change.

In this file the include of engine/refill_watch.h sits between scheduler_lists.h and scheduler_state.h. That breaks the alphabetical order the rest of the block follows, so it belongs after profile_marks.h and before resting_summaries.h. In rcs_schedule_candidates, the std::fmin call that updates state->earliest_candidate with the candidate's ressched_block.rcs_start is wrapped under its opening parenthesis. The formatter's style instead breaks after the assignment and puts the whole call on one indented continuation line. Other files show the same pattern: the column limit looks wider than the old manual wrapping assumed, and trailing comments are aligned more tightly. So this is probably a formatter run over the project rather than hand edits.

Nothing semantic moves. The fmin arguments, the check on state->stop and state->abandoned, and the call to note_delaying_resource all stay the same. The include move could matter only if a header relied on include order, which still needs a quick check. Existing tests should pass unchanged. The real pin is a format check in the build that fails on any new drift.